The SMS test helpers build a saved account and a signed-in account with no country zone. The tests' phone numbers are Australian, so the results depend on whatever country an unset zone is taken to mean. The tests should state Australia explicitly and stay stable if that default moves.

Right now SaveTestAccount saves the account, server and reply settings through MSMS::SaveServiceSettings and nothing more. TestSignedIn fills in the account, password, SubAcNo and SubAcPassword on a CurrentAccountValues. Neither one sets a country zone. Any code that normalises or compares the tests' Australian numbers therefore depends on the fallback used when no zone is set. The tests can pass only while that fallback happens to match, and the numbers look Australian.

I'll set the zone to "61" in both helpers. In SaveTestAccount I'll write it with platform::settings::SaveSetting under the SMS group and the CountryZone key. In TestSignedIn I'll set signedIn.CountryZone. I need both because some code probably reads the stored setting while other code reads the signed-in values, and the two should agree. I still need to check that CountryZone is the exact key the production code reads from settings, and that the field exists on CurrentAccountValues. With both places set, the number-matching tests are tied to Australia no matter what the default is.